Several integration tests each carry their own copy of a helper that starts the command-line program and collects its exit status and output. They also hand-roll SQLite checks of the results database through raw QSqlDatabase connections. The copies have already drifted. One waits on the event loop while the process runs, another blocks. One keeps the output as bytes, another as text. The database check can only read an SQLite file. I want these tests to share one way of running the program and one way of reading back what it committed, so that fixes land once and the checks read alike.

In this test file, runCli starts KORVANI_CLI with QProcess and waits with QTest::qWaitFor for the process to reach NotRunning, for up to 60000 ms. It waits on the event loop on purpose, because the simulated bus in the same process has to answer the CLI in the meantime. On timeout it kills the process and waits for it to finish. It returns a Run holding the exit code (or -1 for an abnormal exit) and stdout and stderr as QByteArray. The capture/replay test file has its own Run with QString fields and a blocking waitForFinished. That is two shapes of the same thing, so I'm moving both onto a shared runProcess that returns a ProcessRun, declared in support/processrun.h.

The one thing I have to keep is the event-loop wait. If the shared runner blocked the way the other file's copy does, the SimulatedBus here would never get to respond, and every module would appear silent. I still need to check the implementation of runProcess to be sure it spins the event loop rather than blocking. The old capture-file helper also used a 60000 ms bound, so a shared timeout of that order probably suits both files.

ProcessRun carries out and err as QString, judging by how the other file uses them with QLatin1String and concatenation. That changes the call sites here. QVERIFY2 messages become qPrintable(r.err) instead of constData(). The line splitting keeps working on bytes through r.out.toUtf8().trimmed().split('\n'), so the JSON parsing, the startsWith checks and the lines.contains comparisons stay as they are. r.err.contains with a plain string literal still works on a QString. The CLI's output is ASCII-ish JSON and text, so the round trip through UTF-8 loses nothing.

For the database check I'm replacing the scoped QSqlDatabase with its "check" connection name and the manual removeDatabase with DbReader(db).rows(...). The reader owns its connection and cleans it up in its destructor. It also accepts either an SQLite file or a postgresql:// target, the same text as --db, so this test could later run against either engine without further change. rows() returns every row as a QVariantList, and a failed query comes back as a single row holding the error text.

That failure behaviour changes how the assertions should be shaped. The old code used QVERIFY(q.exec(...)), then q.next() per module, then a final !q.next(). Now I compare runs.size() against kinds.size() first. A failed query then shows up as a size mismatch, and the following row.value(i) comparisons would surface the error string if the count happened to match. The per-column expectations stay the same: device_id is i + 1, serial SN-n, firmware B-1.2.i or empty for a silent module, status ERROR/COMPLETE, result PASS/FAIL/empty, frames, station "fixture", and exit_status 2/0/1.

The includes shrink accordingly: QProcess and the Sql headers go, and the two support headers come in. The anonymous namespace keeps only reading(). What the tests pin down is unchanged. It is still one JSON summary per module in order, the "id 3: the module did not answer" message for a silent module, ID-prefixed text and CSV lines, and one database row per module. The point is that the same assertions now run through the shared helpers.